The tests for the international stdio file reader need tidying. Reading lines is covered by three separate tests: line ends, encodings by mark and content, and strict reading of invalid sequences. Their setup and checks overlap, and the last one checks less than the others. The read-fault test is also wrapped in preprocessor branches and includes a POSIX-only header directly, so on Windows most of its body is never compiled. I want one named table that covers every reading case with the same checks, and platform differences handled at run time through the shared test support, so the whole file compiles on every platform.

At present LineEnds runs a table of raw byte strings and traces each case by printing its bytes. EncodingsByMarkAndContent runs a second table of named cases. StrictReaderFailsOnInvalidSequences loops over two byte strings with strict reading on and checks only nOpen and nLast. For the code page file it compares only vecLines. All three call the fixture's Read, and the first two assert the same three fields, so the only real differences are the strict flag and the expected end state.

I'll fold them into one table-driven test. The Case struct gets two fields with default initialisers: bStrict, defaulting to false, and nLast, defaulting to XIntlStdioFile::eRSEnd. That way the existing line-end and encoding rows don't change, and only the strict rows spell out the extra values. The line-end cases get short names, so SCOPED_TRACE(c.name) serves every row and the per-case PrintToString goes away. The loop passes c.bStrict to Read and compares against c.nLast. The comment above the test should say that the strict reader refuses invalid sequences, and the note about a file without a mark being a code page file stays next to its row.

Merging the tests tightens a few checks, and I want that on purpose. The two invalid rows now also assert vecLines is empty. That probably holds because the strict reader reports eRSInvalidText before it hands out any line, even the "a" in front of the bad UTF-8 byte. I need to confirm this against how Read collects lines, and I'd rather pin it than leave it loose. The 1252 row now also asserts that the open succeeded and that reading ended with eRSEnd, which the old one-line check never covered.

The second half is the read fault. ReadErrorEndsTheLinesAndStays currently compiles its body only off Windows and calls colang::platform::FileReadFaultSet, which needs the posix FileFault header. The shared test support is the better place for that knowledge. It gets a FileReadFaultAfter(long long) that sets the fault and returns true under the emulation, and returns false on Windows, plus an OnWindows() predicate for other files that branch on the platform. With that helper the test writes the file and opens it, then skips when the helper returns false. The include and both #if blocks leave this file entirely. The same helper resets the fault with -1, which keeps the check that the error stays after the fault is cleared.

One edge case is that the skip now comes after the open rather than at the very top. That is harmless, because the XIntlStdioFile is closed by its destructor when the skip returns. It also means the open itself is now exercised on Windows, where before nothing ran. The fault offset stays 3 + 4, the mark plus "one\n", so the first ReadString still returns eRSOk with "one" and the second returns eRSReadError.

Other tests need the same treatment. The catalog reader tests carry the same guarded include and a Windows skip in their read-error test. The translation tests use a constexpr case-sensitivity flag and a #if around the converted narrow text, and both can use OnWindows(). Each of those files should lose its direct include of the posix header. Whatever support header declares these helpers has to declare both. What the merged test must pin down is every earlier row with unchanged expectations, plus the empty-lines result for strict failures and the full end state for the strict code page row.